The exec trampoline currently lives inside the base library as a constructor hook in every program, with the sandbox plugged in through a callback. We want the trampoline split out as its own component. The sandbox should no longer depend on base's trampoline header just to say where the confined program must run.

Right now EnterSandbox returns base::Result<base::ProgramPlace>. That enum comes from base/exec_trampoline.hpp, whose source file also holds the constructor that reads argv, calls the registered confinement_step and picks RunInRelayedChild or RunProgram. With the trampoline moving out (program_relay now sits under trampoline/ in korvane::trampoline), base's exec_trampoline shrinks to encoding the start request: a header of parent and prepared, then length-prefixed confinement entries. The enum no longer belongs in base. I am giving the sandbox its own ProgramPlace with kThisProcess and kRelayedChild, and documenting kRelayedChild in terms of the trampoline's program_relay.hpp. I am not moving it into the trampoline package, because that would make the sandbox depend on the trampoline, and the trampoline probably calls into the sandbox, not the other way round.

The implementation keeps returning kRelayedChild exactly when policy.nest is set, since only children enter the nest's PID namespace. Elsewhere, StartNest goes away from the nest code along with its child_confinement include, and SignalLiveChildren leaves child_process. Whoever maps the sandbox's answer onto the relay needs a look. A test should check that a policy with a nest yields kRelayedChild and one without yields kThisProcess.